When a change record cannot be appended to the change list, callers only learn that it failed, never why. Test assertions on appends fail with no context, and callers can't report the cause. Appending should report success as a plain yes or no and hand back a readable explanation on failure, so tests and callers can show it. Opening and removing should behave as they do now.

Today `ChangeList::append(table, h, f)` returns the same kind of outcome object as `open` and `remove`, and callers check it with `proceeds()`. That is enough to branch on but carries no description. So when an `ASSERT_TRUE` on an append fails in the change-list tests, the change-browser screen fixture or the new-order tests, gtest prints nothing useful. I'll change `append` to return `bool` and take a `std::string&` that it fills with the reason when it fails. Callers can then stream it straight into the assertion, as the browser fixture and the new-order loop will with `<< reason`. I could instead give the outcome type a message, but that type is shared with `open` and `remove`, and I'd rather not change their contract here. Those two keep their `proceeds()` form.

Every call site needs the extra argument. In the tests one `reason` string can be declared once and reused across several appends, since it only matters after a failure. Production callers of `append`, probably the name browser, also need updating, and that still needs a look. The existing tests should keep pinning down the byte layout: little-endian records, zeroed removed records, and starting at record one over an older, longer file. The appends should now succeed with the `bool` result.